When a player writes a custom miniature's description or squad suggestions, the card treats that text as HTML. Something like "Nitpick <3>" loses its "<3>" as if it were a tag. Player-written text should appear on the card exactly as typed. Catalogue texts, which are authored as card HTML, should keep rendering as they do now.

Today the card header declares helpers that build card HTML from pieces such as headings, groups and commander effects. Nothing in it separates text that is already card HTML from text a player typed. A record's Description and SquadSuggestions are probably dropped straight into the card, so "<", ">", "&" and quotes from a custom or set-data record get read as markup. I can't just escape every free text, because the catalogue deliberately carries these fields as HTML. I'll declare two helpers. PlayerTextHtml escapes those characters. RecordFreeTextHtml takes the record and one of its texts, and decides from the record whether to pass the text through or escape it. A forward declaration of TMiniatureData keeps the header light.

Every card builder that currently inserts Description or SquadSuggestions needs to go through the new helper, and I still need to check where those call sites are. Tests should cover "<b>Nitpick</b> <3>" and a lone "&" in a custom record, checking that both render literally. A catalogue record's existing markup should still render as markup.